The file-local holder for the installed web sites is named so generically ("Installed", "installed()") that it is unclear what it holds, and it is prone to clashing with other names. Rename it descriptively without changing how shared() or install() behave.

The anonymous namespace holds a struct called Installed and an accessor installed() that returns a function-local static instance. The instance bundles a mutex, the shared pointer to the current WebSites, and the path the sites were read from, which stays empty when they were installed by hand. WebSites::shared() and WebSites::install() both take that state under the lock. The bare names say nothing about what is installed. If a helper or a unity-style build ever brings in another Installed or installed, the two could probably collide, so a name tied to the sites is clearer.

I am renaming both the type and the accessor and updating the two call sites. I am not restructuring anything. The locking, the reload condition in shared() (no sites yet, or a remembered file that differs from ServerConfiguration::defaultFile()), and the clearing of readFrom in install() all stay as they are. Any remaining references elsewhere in the file still need a look so it compiles. Existing tests of shared() and install() should pass unchanged, since behaviour is identical.